The fault-injection harness can only fail one chosen kind of operation, from the nth call on, or limit bytes written. It cannot simulate the process dying partway through, where every operation of any kind fails after some point. Without that, tests cannot check that a commit or restore killed at any step still leaves a recoverable state.

Today `State` keeps a call count and an `Armed` entry per op, and `Fails` bumps that op's counter and checks it against `failAt` and `sticky`. Nothing counts calls across ops, so a test cannot ask "fail everything after the kth call", and it cannot learn how many calls a whole operation makes. I want a global counter in `State` that `Fails` bumps on every call. There is also a cut point: once the total passes it, every call fails, reads included, since a dead process reads nothing. The per-op arming is checked only when the cut has not hit.

`CutAfter(n)` sets the cut relative to the current total, clamping a negative n to 0. `AllCalls` exposes the total, so a test can run once clean, count the calls, then loop over each cut. The -1 default keeps the cut off, and the default-constructed `State` starts the total at 0. Reset probably rebuilds the state, but that still needs a look. Tests should cover a commit killed after each operation settling into the whole old set or the whole new one, and a killed restore that /undo can still reverse.